File downloads can hang indefinitely when the connection slows to a trickle, because the download path enforces no minimum transfer speed. Downloads should abort once throughput drops below a reasonable floor, defaulting to 16 KiB per second, and that floor should be readable and adjustable at runtime, for example by tests or settings. Separately, the "already up-to-date" status check should use the shared named constant instead of a bare 412.

Right now `downloadFile` builds an `HttpOptions`, fills in the endpoint and token through `endpointAndToken`, optionally attaches a progress callback tied to the window, and posts the request. Nothing sets a floor on throughput, so a stalled transfer keeps the coroutine waiting. `HttpOptions` probably already has, or gains alongside this, a `minBytesPerSecond` field that the HTTP layer enforces; I still need to check how it reports a too-slow abort so that `onReply` treats it as a failure rather than as a status it wrongly recognises. In `onReply` the up-to-date branch compares against a literal 412. I'll replace that with `NOTHING_NEWER`, which should already exist as a shared constant. The log message and the `co_return false` stay as they are.

I'm keeping the rate as a namespace-level variable defaulting to 16 * 1024, with a getter and a setter, instead of adding a field to `DownloadOptions`. The floor is a global policy and not a per-call choice, and tests need to lower it or read it without touching every call site. The header needs declarations for the two accessors. A zero value probably means "no limit", but that depends on how the HTTP layer reads it. Tests should pin the 16 KiB default, check that the setter round-trips through the getter, and confirm that a 412 reply still returns false.